When the image viewer opens over an exam window drawn at more than one pixel per layout unit, for example full screen at two pixels per unit, the picture scales up along with the window. "Actual size" then shows each picture pixel as several screen pixels, and the first-open fit to the screen is counted in layout units instead of screen pixels. The viewer's buttons should still scale with the window, but the picture should keep one picture pixel per screen pixel at zoom 1.0. A picture larger than the screen should fit it in real pixels.

Today UIZoomPicture::GetPictureRect places the picture in layout units. Its size is m_pixels times m_zoom, it is centred in m_rcItem and moved by m_offset. PaintBkImage draws into that rect under the window's scaled cairo transform. So at scale 2 the zoom really means two screen pixels per picture pixel. FitWindowSize compares the picture with the screen size and subtracts kScreenMargin as though a unit were a pixel. The cause is that the zoom gets mixed with the layout scale. I could divide the zoom by the scale, but the sizes would still round in units and the quarters would not meet exactly. Instead I want a rect in device pixels, GetPictureDeviceRect. It takes the item rect through ClientToDevice, sizes the picture by zoom alone and scales the offset, which stays in layout units, so a 10-unit drag moves it 20 pixels. GetPictureRect is then derived back into client units for callers. Painting resets cr to the identity matrix and clips to the item's device rect. It also shifts by the surface's own origin against GetDeviceOrigin, so screenshots land in the same place.

FitWindowSize gains a scale argument that defaults to 1.0. A scale of zero or less is treated as 1.0. It works in screen pixels, with the margin as kScreenMargin times scale, and converts the window size to units at the end. The minimum window size still applies. A test at scale 2 should pin down zoom 1.0, the exact device rect, the colours on either side of the quarter seams, 72-pixel close buttons, the drag, and a 4000×3000 fit.